Work started from the settings screens, including loading sorting rules, forgetting a rule and the follow-up sync of preferences to the server, is launched fire-and-forget, so nothing owns it. When a screen closes or the app quits mid-operation, that work can outlive what it depends on or be lost. It should be held by the application until it finishes.

In RulesModel, _read starts _load with startDetached after setting _reading, and forget starts remove the same way once the rule's key is not in _busy. After its own awaits, remove checks self and returns early if the model has gone. Otherwise it clears the busy mark and detaches registrar->syncPreferences(). None of these tasks is tracked anywhere. The screen can be torn down while they are suspended. Quitting the app gives them no chance to finish or be stopped in order. The preferences sync matters most, because the user expects that write to reach the server even after leaving the screen.

I will switch these calls to startHeld from app/app_root.h, so the application owns them instead of the model. I am not holding them in the model itself, because the model's lifetime is exactly what is too short. The same switch is needed in the other screen models: settings, storage, storage usage, inbox refresh, agent access and add account. The _reading and _busy guards and the self check stay as they are. I still need to confirm how startHeld behaves at shutdown, whether it waits for tasks or cancels them. A test should start forget, destroy the model and then shut down the app root. It should pin down that the sync either completes or ends cleanly, without touching freed state.